The tests that use the hung-mirror fixture each repeat the same opening. They start a take on the screen source, build their own engine feeder for the session and feed it a second of audio. That copy-paste makes every new hung-mirror scenario longer and lets the opening drift between tests. I want the fixture itself to own the feeder and to offer a single step that starts a take and primes it with a second of audio, reporting failure if the take did not start. The existing tests should keep behaving exactly as before.

Right now HungMirrorRig holds the hanging disk, a temp folder, the SessionRig (48 kHz, 2 and 2 channels) and the mirrorSet flag. Both AMirrorThatStopsAnsweringHoldsUpNeitherStopNorTheNextTake and AMirrorLeftWritingAtTheEndIsNotWaitedForAndTheLogSaysSo then do the same three things. They assert that RecorderCommand::start(screenSource) succeeds, construct an EngineFeeder on session.getEngine() with 2 channels and 512-sample blocks, and feed 48000 samples. Later steps in those tests still need that feeder, for example feeding again after disk.hang(). So the feeder can't be a local inside a helper. It has to live as long as the test does.

I'll make the feeder a member of HungMirrorRig, declared after rig so the constructor can use rig->session.getEngine(). Members are built in declaration order, so this is sound. Then I'll add a member, startWithASecond(), that runs the start command and returns false if it didn't succeed. On success it feeds 48000 and returns true. Returning a bool instead of asserting inside the helper lets callers keep ASSERT_TRUE at the call site, where gtest's fatal assertions work. An ASSERT inside a non-void helper wouldn't compile, and a void helper would hide the failure from the test's control flow. Feeding only after a successful start keeps the old ordering.

The structured bindings in both tests must gain feeder in the right position between rig and mirrorSet, since binding follows member order. There is one behavioural nuance. The feeder now exists from fixture construction rather than only after start. That is probably harmless, but worth confirming that EngineFeeder does nothing until fed. The tests should keep passing unchanged, which is the check that the refactor preserves behaviour.